Generators can save bitmaps and text into the skin folder, but they have no way to load a picture that was written earlier, by the same generator or another one. We need that. A missing or unreadable picture should be reported on stderr the way a failed write is, and it should make the generator end with status 1. The message should say whether a read or a write failed.

Right now SkinFolder only writes. writeBitmap saves as BMP and writeText saves as UTF-8. Any failure goes through report(path), which prints "cannot write" plus the full path under root_ and clears allWritten_. The header says a failure makes the generator end with status 1. I want a readBitmap(path) that builds a QImage from root_.filePath(path) and returns it. A missing or broken file both leave the image null, so one isNull check covers both cases. In that case it reports and still returns the null image, so callers can decide whether to go on. It does not call prepare, because reading needs no directories.

Rather than add a second reporting routine, I'll give report an action string ("read" or "write"). The message format, the path and the allWritten_ flag then stay shared. Both write paths pass "write", so their output stays the same. A read failure also clears allWritten_. The name now reads a little oddly, but the exit status behaves as it should. The private declaration in the header changes to match. A test should check that a bitmap written and then read back is not null, and that a missing file prints "cannot read" with its path and makes allWritten() false.